A row the person added can reach a switch whose reply to the SET never came. Today that switch stays "unanswered" for good, even when a later Apply finds it holding the row exactly as that SET carried it. That evidence should count as the switch having taken the row, so a later deletion goes there with certainty. It must not count if the row was edited in between.

Right now CarriedTo::Add merges a later Apply's took and unanswered sets into the running ones, then drops from unanswered any switch that is now in took. A switch that held the row alike on a later Apply was sent nothing, so it never reaches took. Its earlier unanswered entry survives even though finding the row there is the proof that the SET arrived. To fix this, each Apply has to record which switches it found holding the row alike, along with the row as that Apply sent it. CarriedTo::unanswered also has to remember, for each switch, the row its unanswered SET carried.

Add then moves a held-alike switch into took only when its unanswered SET carried that same row. After an edit, the switch's own row might match the new values even though the old SET never reached it, so it must stay as it was. A switch that goes unanswered again takes the newer row with insert_or_assign. RowCarried::Add merges per-switch results within one Apply.

Tests should pin down three cases:
- unanswered, then held alike with the same row, ends up in took;
- the same sequence with an edited row stays unanswered;
- a repeat unanswered replaces the stored row.